The scene description can paint an empty card slot and a flat card. It cannot paint a card that has been pushed into a slot and still stands in the slit with its top edge showing. A picture of a reader with a card in it therefore has to be faked from separate pieces that do not line up with the slot's own slit. I want a scene item that draws the visible top of a card standing in a slit. It should take the slit's box, how much of the card shows, and the card's fill and rim colours. It must match the slit a slot item paints, so the two sit together seamlessly.

Today `Slot` paints a dark outer plate, a lighter inner plate, and a black slit. The slit runs from `x + 12` to `x + w - 12` and is centred at `y + h * 3 / 4`. Its thickness is `std::max(6, h / 12)`, and a two-pixel light lip sits under it. Both slit rectangles are drawn inline in `Slot`. Nothing else can reproduce that slit, so any card drawn to stand in it would be a separate guess at its geometry.

I'll lift the slit into a helper, `Slit(c, x0, x1, line, slit)`, and have `Slot` call it with the same numbers it uses now, so slots look unchanged. Then I'll add `CardInSlit`. The slit's box is given the way a slot item would paint it. The slit line is the box's vertical centre, `n[1] + n[3] / 2`, and the slit thickness is `n[3]`. The card is a rim-coloured rounded rectangle `cw` wide, centred horizontally in the box and rising `ch` above the line. A fill-coloured rectangle sits inset by 3 inside it, with a faint white highlight near its top edge. The slit is painted last, over the card's bottom, so the card reads as going into the slot. I could repaint a whole slot around the card instead, but taking the slit's box lets a caller layer the card over an existing `slot:` item and keeps the item small.

Parsing follows the shape of `card`. The two colours are at the end, so I'll find them by splitting on the last two commas with `rfind` and parse the first six numbers from what comes before. If there is no comma at all, `rimAt` is npos and `fillAt` stays npos, so the item fails cleanly. I'll reject a slit thinner than 2 and a card width or height below 1, and return false on any bad colour. I won't clamp `cw` to the box width. A card wider than its slit simply overhangs, which seems acceptable. Integer halving means odd slit heights lose a pixel, just as in `Slot`.

The format comment in the other file has to list the new item, `cardin:X,Y,W,H,CW,CH,FILL,RIM`, and I've written it there.

A test should check that a `slot:` item renders exactly as before the refactor. It should check that `cardin` fails on too few numbers, missing colours, bad hex, a zero slit height, or a zero card width or height. Finally, a `cardin` placed with the box of a slot's slit should line up with the slot's own slit. Where the card overlaps it, the slit's dark band should still be on top, with the lip below.